The beam page's SVG table and sketch do not match the worked solution and HTML results printed beside them. Supports are called R1, R2, M1 instead of R_A, R_B, M_A. Values lose their trailing zeros ("37.5", "x = 2 m" rather than "37.50", "2.000"). A fixed support's couple appears as a bare signed number. The largest |V| is shown as a negative value. The data line prints I as "8e-05". I want one page to use one set of names and one way of writing numbers everywhere. A couple should read as its magnitude with its turning sense, and |V| as a magnitude, so readers can check the table against the hand calculation.

Today the table formats every number through a local `value_text`, which calls `append_label_number` with `table_digits`. That prints four significant digits and drops trailing zeros, so 37.5 stays "37.5" and x = 2 comes out as "2". Reactions are named by index: "R" plus `std::to_string(k + 1)`, and "M" plus the same number for a fixed support's couple. The couple is printed with its sign, so a propped cantilever shows "M1 = −16 kNm". The sketch writes its reaction labels the same way, as "R1 = … kN" and "M3 = …". The worked solution and the HTML results write R_A, "9.125 kN", "4.000·R_B", so a reader moving between the two sees different names and different digits for the same quantity.

The cause is that the SVG writer has its own formatting path instead of sharing the one the worked solution uses. I want the table to build its text from `significant_text` and `support_symbol`, and to take unit strings from the shared units header rather than literals like "kN" and "mrad". With `significant_text`, x = 3 becomes "3.000 m" while zero stays "0 m" and a zero reaction "0 kN". The expected rows need to show exactly that.

For couples, I plan to print `std::fabs(moment)` followed by a sense word from `couple_sense`, which the page words supply in each language. That covers "counter-clockwise", "saat yönünün tersine" and "saat yönünde". Going by the worked cantilever, where −20 becomes "20.00 kNm counter-clockwise", a left fixed end under downward load reads counter-clockwise and a right fixed end reads clockwise. A couple of exactly zero has no sense, so when `couple_sense` returns empty I append nothing rather than leaving a trailing space. The largest shear row changes the same way: "en büyük |V| = 6.667 kN" is a magnitude, matching the text and HTML outputs.

I considered only renaming inside the table. But the sketch would then keep its own "R1" strings, and the two would drift again. So I want `reaction_text` and `couple_text` available to the sketch as well, so its labels read exactly like the table rows. The sketch already drops its private `shown_answer` in favour of `typeset_answer`. The data line should likewise write I with a power of ten ("8×10⁻⁵ m⁴") instead of "8e-05". That still needs a look where it is produced. Because the words struct now carries couple senses as well as headings, it becomes `page_words`, reached through `words_for`, and every caller of the old `labels_for` has to follow.

The standalone `append_label_number` test goes away with the table's use of that function. Whether anything else still calls it needs checking before the function itself can go. The HTML results also need to change to print the couple's magnitude with "kNm counter-clockwise" in the unit cell, and the worked text gains a "Support moment A" line.

Tests should pin down several things. The full Turkish table for the simply supported case should have R_A/R_B, "3.000 m", "x_b = 1.000 m" and the unsigned largest |V|. I also want a table-driven check of couples: fixed on the left in English, fixed on the right in Turkish (clockwise), and fixed at both ends with no load, where "M_A = 0 kNm" carries no sense. A sketch test should confirm each label matches the table row's prefix and that "M_C = −" never appears. A drawing test should confirm "I = 8×10⁻⁵ m⁴" is written and "8e-05" is not.